The plan menu tests each carry their own copy of the same timer-driven loop. It answers the input dialogs that a keyboard shortcut opens and records each prompt. This copy-paste makes the tests long, and a fix to the answering logic has to be repeated in every copy. Each test should state only the shortcut, the answers to give and the prompts it expects.

Right now CtrlAltPOpensTheWeeklyPlan builds a QTimer that fires every 10 ms. Each tick it looks for an active modal QInputDialog. If one is open and answers remain, it records "windowTitle|labelText", sets the next answer and accepts the dialog. The test then presses Ctrl+Alt+P on the MDI area and stops the timer. The F4 plan control test repeats that block almost word for word, and more menu tests will probably need it too. So the loop belongs in the shared fixture that already provides StorePlannedMachine.

The helper takes the key sequence as a string and the answers by value, so it can consume them. It returns the prompts it collected. It needs <QInputDialog>, <QTimer> and shortcut_keys.h in the fixture file. The lambda keeps its early return when no dialog is up or the answers are exhausted, so the behaviour does not change. Each test then becomes one call plus its existing EXPECT_EQ on the prompts. That assertion still checks both the number and the order of the prompts. It should fail if the answers stop being consumed one by one.